Forward complex FFTs with reordering use the natural-order leaves only up to 4096 points. Above that, every call goes through Gather. The Gather path measured faster only when the leaves must also keep the copy in a caller's block. Without a caller's block, the natural-order store stays faster up to 16384 points. Sizes in that range should use the faster path per call.

Today ComplexFFT, for a forward transform with Reorder set, calls ForwardNatural[log2n] if it exists and otherwise ForwardToWork followed by Gather. Which one a size gets is fixed when the tables are built. ForwardNaturalUpToLog2 is 12, and ForwardWorkKernel returns a kernel only below NaturalFromLog2 or above 12, so the two tables never both hold a kernel for the same size. The constant's comment says the cache-set conflict from 8192 points on makes the Gather path measure faster. The choice of path, though, depends on whether CallersBlock(work) is true, which is known only per call. So I let sizes have both kernels. ForwardNatural extends up to LeafBatchLog2, and ForwardToWork up from ForwardNaturalKeepUpToLog2 = 12. At run time I take the natural kernel unless keep is set and a ToWork kernel exists.

The branch must never call a null pointer. If natural is null, toWork is non-null by the entry check. If toWork is null, natural is used even with keep. I compute keep once and pass it to natural. The header comment describing the ordering needs updating too. Tests should compare both paths against a reference for sizes 2^13 and 2^14, with and without a caller's block, plus sizes at 2^12 and below. The inverse side is unchanged.